The Windows stack-report tests are brittle. Under Wine, the caller-stack test expects the frame for CapturedHere to carry a source offset of exactly "+ 2", which breaks whenever the compiler or build settings produce a different offset. The throw-stack test finds the thrower's frame through a regex built from an escaped string, where a plain prefix check is all that is needed. Both tests should check only what matters and pass reliably.

In stackOfCaller, when UnderWine() is true, the expected first line ends with a line/file suffix whose trailing offset is pinned to the literal 2. That offset depends on code generation, such as optimisation level, inlining and compiler version, not on anything the report code controls. So the test fails for reasons unrelated to what it checks. The throwStacks check further down in the file already accepts any number with \d+. I make stackOfCaller accept any number the same way. The test still pins the function name, the "Line N" part and the source file name, which is the part that matters.

In throwStacks, the index of the thrower frame comes from lines.indexOf with a regex made of "^" plus QRegularExpression::escape(thrower). That is a prefix match written the long way, and it depends on the escaping and on regex support in indexOf. A std::find_if with QString::startsWith says the same thing directly. I turn the iterator into a qsizetype and use -1 when nothing matches, so the existing at >= 0 check and the later lines[at] access keep working as before. If thrower is empty, startsWith matches the first line, just as the anchored empty regex did, so behaviour there does not change.